The library exports plain C names such as file_exists, get_start_path and find_file_in_dir. It also calls those same names internally. So when a client program defines its own function under one of them, for example its own file_exists, the library's lookups can resolve to the client's version, and whitelist discovery and tool location then give different answers. I want the library's internal behaviour to be independent of whatever the client defines. The public C functions must keep their names and behaviour so existing callers keep working.

In this file the whitelist-discovery functions (find_startpath_whitelist, find_viewer_config_whitelist, find_appdata_whitelist, find_global_whitelist, is_in_any_url_whitelist and its no-viewer-dir variant) sit inside one extern "C" block. The helper find_in_place calls file_exists by its bare C name to test each candidate path. It also takes the directory through a callback that returns get_start_path(). Because these are exported C symbols, the reference can be interposed: a client that defines file_exists changes which whitelist file is found. Under dynamic linking a client's definition probably wins over the library's own.

Renaming the public functions would break every caller, so I keep the C names and move the real bodies into namespace fwhub. That namespace already exists, holding fwhub::join and the slots. A block of FWHUB_PUBLIC extern "C" wrappers then forwards one-to-one. The internal header declares the fwhub:: versions, so every unit can call them. Outside namespace fwhub, calls must be qualified explicitly, e.g. fwhub::file_exists in find_in_place. This matters most when a call is made from an anonymous namespace. The unqualified get_start_path() in the lambda and any remaining bare calls in this file still need a look to make sure each resolves to the fwhub version. The same conversion goes for the tool locator, the location getters, the cache freeing and fatal_if.

A test should link a client that defines its own file_exists, or get_start_path, which returns something wrong. It should then check that find_global_whitelist and the tool getters still report the real files. A second check should confirm that each public C wrapper still returns exactly what its fwhub counterpart returns.